A version 2 study record can store a method's solution as a list of changes. When a change points one item past the end of the solution, reading the record should fail with the usual records error. It must not accept the record or write beyond the solution. A corrupt or hand-edited line must be refused rather than yield a solution that disagrees with its study. A test should pin this down.

A method's "changes" field is a VLQ string of pairs. The first number of each pair is a gap, and the position after a change is the running sum of gap plus one. The existing refusal tests in StudyRecords cover quantities across versions. Nothing yet exercises a change index that lands exactly at weights.size(). That index is the off-by-one case a reader bounds check is most likely to miss, since a check written with <= instead of < would let it through. I still need to look at how read_record_line applies changes and confirm it rejects an index at or beyond the solution length. If it doesn't, I'll add that check there and throw RecordsError.

For the test I'll reuse the with(2, …) helper and take the first method that carries "changes". I'll decode it with from_vlq, sum the gaps plus one to find the next free position, then append a gap that reaches the instance's item count, followed by a value of 1. Appending after the true changes keeps the rest of the line valid, so the only fault is the out-of-range index. An ASSERT that some method was changed keeps the test from passing vacuously.